The plot window tests have grown repetitive. Every test opens the sample program the same long way and then waits for the first plot itself. The print test drives a PDF printer and the pdftotext tool inline. The two screenshot tests copy the same resize, scale, origin, scroll and grab steps, and the highlighted-block test runs the same selection steps twice. This makes the suite hard to read and easy to let drift. I want these tests shorter and clearer, with each one stating only what it checks, and with unchanged coverage of plotting, zoom, panning, stepping, highlighting and printing.

Today `PlotFixture` opens the file by loading `port.picks` with the written path and triggering `FileOpen`, then shows both windows. The fixture does not wait for anything, so every test starts with `QTRY_COMPARE(f.plot()->plotCount(), 1)` before it does any real work. Several tests also fetch `Image1` with the same `findChild` call. The printing test builds a high-resolution `QPrinter` in PDF mode, points it at a file in the test folder, prints, runs pdftotext with `-layout`, and splits the output. The screenshot tests repeat the open sequence, the window sizing and the grab sequence almost line for line.

The shared fixture now gains `open`, `pdfPrinter` and `pdfText`, so I can use those here. The rest goes into this file. The wait for the first plot moves into the `PlotFixture` constructor as a `QTest::qWaitFor` on `plotCount() == 1`, and an `image()` accessor returns the drawing widget. `qWaitFor` only returns a bool and asserts nothing, so the first-plot check has to stay explicit somewhere. `openingAFilePlotsItWithItsStatistics` keeps it as a plain `QCOMPARE`. If plotting never happens, that test fails clearly, and the others fail on their own checks.

For the screenshots I add two helpers on the test class. `showPlot` sizes the plot window to 1100 by 760 and shows it. `grabPlot` sets scale and origins, replots, waits, scrolls to the top, waits again and saves the file. They go under a plain `private:` section and not among the slots, though QtTest would not run them as tests anyway, because they take arguments. I make them static and give them the `GuiFixture` because the screenshot tests build their own fixtures with other profiles. I could have used the shared `savePicture`, but it does not replot, set scale and origin, or reset the scroll bar, all of which the plot pictures depend on.

`highlightedBlockIsDrawnBlack` becomes a loop over one and two lines. It extends the selection on the second pass and asserts that black pixels appear exactly when two lines are selected. The separate check that a fresh plot has no black pixels goes. The one-line pass still pins down that a single-line block is not drawn black. In the print test I drop the "Matl Thk" assertion. The count of five non-empty lines and the exact content of each still constrain the output tightly.

There are edge cases in the PDF path. `pdfPrinter` returns a `unique_ptr`, and I dereference it inside the `PrintPlot` call. The printer is destroyed at the end of that statement, which should finish the PDF before `pdfText` reads it. If I kept the printer alive longer, the file might be incomplete. `pdfText` does not assert that pdftotext finished, so a missing tool now shows up as an empty text and a failed size check rather than a failed wait. That is acceptable. Splitting without skipping empty parts is harmless, because blank lines are filtered by the trimmed check anyway.

The `QProcess` include is no longer needed here. `QPrinter` probably still arrives through the fixture header. The tests that matter are the ones already in this file. They should all pass unchanged in meaning: a single plot with its statistics after opening, a single replot on quick scale changes, zoom and previous restoring the view, panning and stepping, black only for multi-line blocks, the five printed lines, and the screenshots skipping unless `KERFWERK_SCREENSHOTS` is set.